The palette's read-out labels cut off values that are wider than the label. Examples are a mouse position on an 8K screen, coordinates left of or above the main screen such as "-7680, -4320", and large shape sizes. A cut-off number is misleading. Each read-out should always show its whole value, and short values should keep their normal size.

ReadOutLabel is a QLabel that only overrides the mouse press and release events, so the text is painted by QLabel itself in the label's fixed font. Any text wider than contentsRect() is clipped. I can't simply widen the labels, because the palette layout is fixed and an 8K or negative coordinate is rare. Eliding would hide exactly the digits that matter. So I'll shrink the font to fit. A new const fittedFont() starts from font() and drops the size half a point at a time while the horizontal advance exceeds the contents width. It stops at one point so the loop always ends, even on a zero-width label. Then paintEvent draws with that font through style()->drawItemText, keeping alignment, palette, enabled state and foregroundRole.

Making fittedFont public lets a test check it directly. The test sets wide strings on the coordinate, size, diagonal, angle and percentage read-outs. It asserts the fitted advance fits contentsRect().width(). It also asserts a short text like "1, 1" keeps the label's own point size.